The batch import tool always writes the datafile as OUT_Galaxy.txt in the table's folder, and it writes it before anything else is done. Users who want the datafile somewhere else, such as a scratch or read-only-source setup, cannot choose where it goes. I want a way to name the output file. The chosen file should be replaced only once the datafile is complete. It must never be the table, its description or its ReadMe. Problems with the target should be reported before anything is written.

Today runImport does the whole run in one go. It reads the table, colours it by gradient when asked, renders the datafile into a Utf8Lines buffer, and calls saveFile on the table folder's kDatafileName path. Only then does it hand back the ImportResult. A caller has no way to see the bytes before they reach disk, and no way to send them anywhere else. That is why the batch program cannot draw its pictures first or honour an output path of its own.

I will split the function. prepareImport stops at the rendered bytes and returns them next to the ImportResult in a PreparedImport. datafilePath names the default location, so the batch code and runImport agree on it. runImport stays as a thin wrapper that prepares, saves to datafilePath and returns the result, so its current callers keep the same behaviour. I prefer this to adding an output-path parameter to runImport, because the batch program also wants to control ordering: it draws the sky map first and then commits. Returning bytes lets it do both. The header will need base/TextFile.h for Utf8Lines.

On the batch side I add an --output option. Before writing anything, I check that no target resolves, through links or through its folder when the file is missing, to an input or to another target. Each target must also pass checkCanSave.

Tests should cover three things. runImport still writes OUT_Galaxy.txt with the same bytes. --output pointing at the table is a usage error. A target in a missing folder fails before any file appears.